The PNG encoder and the BMP writer each work out the pixels-per-metre resolution from the DPI with their own copy of the same rounding expression. The two formats should share one definition, so that the resolution they state cannot drift apart if either copy is edited.

Right now PngImage::Encode computes static_cast<uint32_t>(std::lround(dpi_ / 0.0254)) inline for the pHYs chunk. BmpWriter repeats the same expression for its header. Both files include <cmath> only for that lround call. The shared raster code already has PixelsFor, which does the mm-to-pixel rounding, so it is the natural home for a sibling helper that does round(dpi / 0.0254). Moving the expression there keeps the conversion next to the other DPI maths and documents it once in the header. Keeping a private constant or lambda in each encoder would not do that.

I need to leave the arithmetic exactly as it is, including the 0.0254 divisor and lround's half-away-from-zero rounding, so the output bytes do not change. After the move, both encoders can drop <cmath>. It is probably still worth checking that nothing else in either file relies on that include.

A test should pin down the helper's value at a few ordinary DPIs and check that the PNG pHYs and the BMP header state the same value for the same input.